When a command-line command briefly takes the data folder's lock to check whether a watcher is running, a watcher that starts at that same moment fails with the "data folder is in use" message. The watcher should start anyway. A second watcher should still be refused while another watcher holds the lock.

Today LockDataFolder calls platform::LockFile once. If the error is resource_unavailable_try_again, it fills busy with the message, naming the holder process when holder is above zero. The lock file serves two purposes. A watcher holds it for as long as it runs. A command-line command takes it only for a moment, to learn whether a watcher is running. So a watcher that starts during that moment sees a busy folder and gives up, even though the holder lets go almost at once.

I want to retry a bounded number of times: up to 25 attempts with a 20 ms sleep between them, stopping on success or on any other error. This covers a brief probe. A watcher that holds the lock for good still exhausts the attempts and gets the same busy message as before. I prefer this to telling the two kinds of holder apart, because that would need changes to the lock format. The test should hold the lock from a probe, release it after about 60 ms on another thread, and expect LockDataFolder to succeed with an empty busy. It should then check that a second LockDataFolder call reports busy while that watcher holds the lock.